The scene statistics tests cover only the 32-bit layout. They check one small file and never exercise the 16-bit layout. They also never use a scene large enough for its atom and bond records to cross the file reader's internal block boundaries. A mistake in either area could slip through unnoticed: a width-specific decoding bug, or a count that drops or double-counts records at a block edge. I want the per-scene atom and bond counts to be checked for both file widths. I also want them checked for a scene big enough to span many read blocks, so that the statistics users rely on are known to be right.

The existing test EveryCompleteSceneInOrderAndStopOnRequest builds one file with MakeHeader(2, 30, 10, 5) and always writes it as QZWidth::QZ32. It then walks it with ForEachSceneStats. It checks that five scenes come back in order with the right scene number and time, and that atoms and bonds match StatsOf over PatternScene. It also checks that a callback returning false stops the walk after two calls, with ForEachSceneStats returning false. Nothing here ever touches QZ16, even though MakeQZFile takes a width parameter. Scenes of thirty atoms are also far too small to reach any block boundary in the reader.

For the width gap, the cheapest fix is to loop the whole existing test body over QZ16 and QZ32. A copy of the test would double the code and let the two drift apart. The TempDir, header, file and both the full walk and the early-stop walk go inside the loop, so each width gets a fresh directory and its own stop check. GoogleTest does not say which iteration failed, so I tag the scene-number assertion with the width name. That is enough to tell at a glance which layout broke, because a wrong layout almost certainly shows up in every field at once. A parameterised test would also work, but for two values the loop is simpler and fits the file's style.

For the block gap, I add a separate test, SceneOfManyReadBlocks. It uses a header of one atom type, 100,000 atoms, 90,000 bonds and two scenes, in QZ32. With 13-byte atom records that scene is well over a megabyte. That should span many read blocks whatever the exact block size is, which I still need to confirm in the reader. Some bond records then almost certainly also cross boundaries mid-record. I keep this one to a single width because the width loop already covers decoding. Doubling a big file buys little and costs test time.

In the big test I compare the counts inside the callback, against PatternScene(h, s.scene), rather than collecting results. That avoids keeping two huge expected scenes alive at once. The callback returns ++scenes > 0, which is always true, so the walk never stops early. Afterwards I assert scenes equals 2. That pins down that both complete scenes are delivered, rather than the reader ending after the first large scene or inventing a third. I don't check the return value of ForEachSceneStats there. The earlier test already pins that down, and here the point is the counts and the scene count.

These tests should pin down three things. The first is that the per-code atom counts and per-kind bond counts equal StatsOf over the generated scene for both widths. The second is that times still follow Time0 plus (k−1)·Dt under QZ16. The third is that counts stay exact when records straddle block edges. If the QZ16 path or the block handling turns out wrong, the reader itself will need fixing. The tests only expose it.